The address-book test for switching books only checks that the table is active after switching. It would still pass if the old book's table stayed in use. Switching must be shown to open the new book's own table. Redundant dialog tests should also be folded together.

Right now, switchingBooksOpensTheNewBook creates and opens Book1, then Book2, and checks only that AdrsTable() is Active() and that Book2/Adrs.DB exists. Book1 is empty in that test, so the check cannot tell Book2's table apart from Book1's. The posted-record test just before it already leaves Book1 holding one record on disk. If I continue that test by creating Book2's folder, calling CreateAdrsTable for Book2 and OpenAdrs, a RecordCount() of 0 proves the handle moved to a separate, fresh table. The existing check that Book2/Adrs.DB exists stays.

The book-dialog tests have the same overlap. doubleClickOpensTheClickedBook repeats the setup of openingNeedsASelectionAndReportsChange. I'll fold the double click into the opening test after the empty-selection warning, rename that test to match, and expect exactly one message box: the earlier "select a book" warning, and none from the double click.